When a bias value such as `bias_params.<field>` names something the encoded column does not hold, the explanation written for that error can itself raise. This happens when the value's str or its comparison with a bool fails, as with pd.NA or an array. The user then gets that secondary failure instead of the ValueError from the encoder, and the real problem is hidden. Explanatory notes should only ever add to an error. If a note cannot be built, the original exception should go out unchanged. Where the value's text form cannot be told, the note should simply omit that hint.

When the label encoder's transform raises ValueError, encode_value builds a note inline. The note reads classes_, converts it through np.asarray(...).tolist(), formats the held values, and asks text_to_pass which text to suggest. text_to_pass calls py::str on the value and compares it with True and False. For pd.NA, the bool comparison is ambiguous and raises TypeError. An array compares element-wise, and its truth test probably raises too. Any of these exceptions escapes the catch block, so the encoder's ValueError is lost and a confusing error reaches the user. Separately, when classes_ is missing, the inline code rethrows early, and that path needs to stay the same.

I'm fixing this at two levels. First, text_to_pass swallows exceptions that derive from Exception and returns None. In that case the note still names the field, the value and the held values, and just leaves out the "pass ..." suggestion. Second, the whole note construction moves into the shared add_note helper. It runs the writer and drops the note if the writer raises an Exception subclass, and encode_value then rethrows the original error. A missing classes_ now returns an empty string, which the helper treats as "no note". Both levels still let BaseException-only errors such as KeyboardInterrupt propagate, because is_exception_subclass gates them. Wrapping each risky call in its own try inside encode_value is the obvious alternative, but it would repeat the same pattern that other note sites (the column checks, database opening, level labels) need as well. That is why the helper exists.

Tests should cover three cases. A bias value of pd.NA against a bool column should raise the original ValueError with a note that has no "pass" hint. A value whose __str__ raises should leave the ValueError with no added note. A normal mismatch, such as 1 against a bool column, should still suggest 'True'. An encoder without classes_ should rethrow with no note.